Output files of a job are held as raw pointers in the engine's table, and joined slots all point at one context. This makes it easy to free a file twice or leak it. The output-file table should own its files so that slots sharing a file close it once. The test fixture's helper for registering outputs has to keep working with that.

Today the test fixture's AddOutput stores the raw AVFormatContext pointer straight into Engine.OutputFiles at the next slot. The engine's table is becoming an array of shared references: OpenOutputFile hands the released context to OwnOutputFile, and the last holder of a joined file closes it. So a raw pointer no longer fits the slot, and the fixture must wrap what it registers. The catch is joined slots. If a test adds the same context twice in a row, wrapping it twice would make two independent owners of one context and free it twice. So I check whether the previous slot already holds that same context. If it does, I copy that slot's reference. If not, I take ownership with OwnOutputFile.

I only compare with the slot directly before, which covers how joins are built, one after another. A comment records that rule. Other test helpers and engine call sites that read the table now need .get(). Tests should show that a context added twice is closed once and that lifecycle cleanup still passes.